Turning a module result buffer into a NumPy array has two problems. The strides assume every element is 8 bytes, so a result with any other element size, such as a 4-byte float, gets a wrong memory layout. Ownership is also fragile: the buffer leaves its owning object before the container exists, so every failure path has to free it by hand, and a missed or extra free would leak or double-free. The array should be laid out correctly for any element size, and the buffer should be freed exactly once, whichever step fails.

Today the template `new_owned_array` calls `buffer.release()` first and then hands the raw pointer, count and capacity to a non-template overload. That overload frees the buffer itself on each failure: a catch-all around `slice_container_type()`, an explicit `free_module_buffer` when `tp_alloc` returns null, and `container.reset()` when `new_from_descr` fails, once the container already owns the buffer. The stride loop starts from a hard-coded 8, on the assumption that both result types have 8-byte elements. That breaks as soon as a result of another width goes through it, and nothing enforces the assumption.

I want the `Buffer<T>` to keep owning the memory until the container can take it over in a step that cannot fail. So I'll split the work into three parts. `new_slice_container` allocates the container and starts it empty (null buffer, count 0, capacity 0) with `free_module_buffer` as its release, so a fault there leaves the Buffer's destructor to free the memory. `give_to_container` is `noexcept` and only stores the pointer and count. `array_over_container` builds the array from the container, which now owns the buffer. If `new_from_descr` fails, the container is dropped and takes the buffer with it. If `set_base_object` fails, NumPy has already dropped the container. I could have kept one function and added more catch blocks, but that keeps the hand-written frees that make this fragile. The template reads `buffer.data()` before releasing it and passes `sizeof(T)` as the item size, so the strides come from the real element type.

Capacity always equals size in `Buffer`, so I'll remove `capacity()` and have the container store `count` for both fields. For a zero-count buffer the data pointer is probably null, and the zero-dimension path already sets every stride to 0. The header comment should say the container frees with `free()` only when the count is non-zero. That is worth checking against `free_module_buffer`. The fault header include also moves to `support/fault.h`, along with the other files that use it.

Tests should build results with 4-byte and 8-byte elements and check the strides and values of multi-dimensional arrays. They should cover a zero-length dimension, where all strides are 0. Where fault injection is possible, they should make container creation and array creation fail and confirm the buffer is freed exactly once, with no leak and no double free.